The three advanced-window tick benchmarks each repeat the same setup: a temporary folder, a simulated unit, scripted prompts, and a window opened recording at 1 kHz. Two of them drive their loop through a shared helper, but the bare-frames benchmark copies that loop by hand because the helper always calls the window's tick. As a result, changing how a tick's bytes are sent, or what is excluded from timing, means editing two loops and keeping three setups in step. I want one place that owns this setup and the timed loop, so all three benchmarks measure the same thing in the same way.

Today the helper `runTicks` takes the state, the unit, the window and an `after` callback. For each iteration it pauses timing, sends `tickBytes(tick++)` to the unit, resumes timing, calls `window.tick()` and then runs `after`. `BM_AdvancedTickOwnWork` passes an empty lambda. `BM_AdvancedTickPainted` passes a lambda that repaints the graphs. `BM_AdvancedTickBareFrames` holds the window's ticks and runs its own `FrameReader` instead, so it cannot use the helper. It writes out the same pause, send and resume loop a second time. Each of the three functions also declares `Folder`, `Unit`, `ScriptedPrompts` and the window from `openRecording` one after another.

The root problem is that the helper fixes the window's tick inside the timed section. The bare-frames case needs the same timed skeleton with different work in it, and no hook allows that. The setup is repeated for a related reason: nothing groups the things that must outlive the loop. `prompts` is never used by name, but it presumably has to exist while the window is open and recording.

I'll gather these into a small `Session` struct. It owns `folder`, `unit`, `prompts` and `window`, and its constructor takes the graphs flag and passes it on to `openRecording`. Declaration order matters here. The member initializer for `window` reads `folder`, so `folder` has to be declared first. The window is also destroyed before the unit and folder, which keeps the current teardown order of the locals. `Session` gets a `run(state, work)` template that keeps only the pause, send, resume part and then calls `work()`. The window's tick moves into the callers' lambdas. Own-work and painted pass `window->tick()` explicitly, and painted repaints after it as before. Bare-frames passes the reader tick. Taking the tick out of the loop is better than adding a flag or a second template that skips it. It keeps a single loop, and each benchmark's timed body is visible where the benchmark is written.

I'm not turning this into a benchmark fixture class. The three benchmarks differ in the graphs flag and in what they check after the loop, and a plain struct held on the stack is enough.

Edge cases. When `openRecording` fails, the `unique_ptr` is null, and each benchmark still checks it and calls `SkipWithError` before doing any work. I take a raw `window` pointer from `session.window.get()` so the checks after the loop can stay almost the same. Bare-frames has to take its `TickHold` from `session.window` after the null check, as before. Its tick counter now lives in `run`, and it keeps only `sum`. The painted benchmark captures `window` by value and `graphs` by reference. The graph-count check still returns before the loop starts.

No other file should need a change, since all of this stays inside the benchmark file. As for verification, the existing checks stay as they are. Own-work compares `framesRead` against `iterations * kFramesPerTick` with a slack of 2, and it checks `measuring()` and `block()` after more than 20 iterations. Those checks confirm that moving the tick into the lambda did not drop more than two frames. Timings for the three benchmarks should stay comparable, because sending is still excluded from timing and the timed work is the same as before.